Several source files each define their own copy of the same deleter for `std::FILE` handles, and a matching `unique_ptr` alias. One copy sits inside a class declaration. The copies can drift apart and add noise. There should be one shared definition that every file uses.

This file defines, in its anonymous namespace, a `FileCloser` functor that calls `std::fclose`, plus a `FilePtr` alias over `std::unique_ptr<std::FILE, FileCloser>`. The same pair is repeated in the media encoder file. `CRecordWorker` nests it privately in its header. The talk file has only `FileCloser` and spells out the full `unique_ptr` type where it opens its file. This is plain duplication, not a bug. A single header under `platform/`, with the operator defined in one source file, replaces all of them. I prefer that to keeping the copies, or to pulling one file's local version into the others.

Here I drop the local struct and alias and include the new header. The rest of this file then has to pick up the shared `FilePtr` by the same name. I need to check that the shared type sits in a scope this file's uses still reach, and that the new source file is added to the build. Otherwise linking fails on `FileCloser::operator()`. Behaviour stays the same. A handle is closed once when it goes out of scope, and a null pointer never reaches the deleter. So the existing file-open paths are the test to rerun.